The list window base class can only show the columns its query returns. Windows whose rows hold codes cannot show the matching names next to them, so the rule-combination window still builds its own grid. Deleting a row can only run a fixed list of statements, so a window that must rewrite the whole table on delete cannot use the shared path. I want a list to show columns computed from a row's cells, placed where declared, and a window to supply its own row removal that runs inside the same delete transaction and log. Both need tests.

Today FixtureWindow builds its whole list definition inline with designated initializers and passes it straight to the ListWindow constructor. The only thing a test can vary is the query. That is enough for the existing tests, but the new behaviour depends on definition fields that most tests leave empty. Each test needs a small change to the definition without giving up the standard fixture. On the delete side, deleteCurrent collects the key, runs deleteStatements inside LIB_DB_InTransaction and writes the 60002 log. There is no other way to remove a row.

The window now gets computed columns in its definition, and the delete path can be given a removal callback that replaces the statements. So the fixture needs a hook to change its definition. Adding a constructor parameter per field would not scale, and the designated initializers fix the field order anyway. I'd rather take an optional function that edits the finished definition, applied through a static helper called in the base initializer. It has to be static because the object does not exist yet. The deleteStatements lambda still captures this, but it only runs later, so that is fine. The default query moves to a constant so that tests passing an adjuster can name it.

For computed columns, the test has to pin down where they appear. Each sits after the query column it names. An `after` of 0 lands between code and name. Several columns with the same `after` keep their declared order, and I'll write a three-column case to force that. The other guarantee is that the computed columns do not disturb indexing. cell() and keyOf() must keep the query's numbering, while shownText() follows the displayed columns. I'll check both on the same row. A helper that reads the model's header data gives the caption order.

A second test covers the rest of the lifecycle. After the database changes and the list reloads, the computed text must be worked out again from the new rows, not cached. Printing must include the computed column under its caption, in its displayed position. Sorting on a computed column must use the shown text. Reversing the code gives a clear order: with codes D0, B7 and C1, the reversed texts 0D, 1C and 7B sort so that D0 comes first.

For removal, the contract is that the custom callback runs inside the transaction instead of the statements. The fixture's statements would delete the row, so if the callback only updates the name, the row count shows that the statements were skipped. A failing callback must roll back its own update, so the name stays 名C1, and no log row may be written. That only holds if the log is written after the removal succeeds and within the same lambda, which the base class should now do through a separate deleteRow. On success the row remains with the name "gone", and the log gains exactly one row. The callback reports failure through a flag captured by reference, so one window can test both outcomes.

The fixture refactor leaves the existing tests unchanged, since the defaults are the same. Engine parametrisation still covers every backend, which matters most for the rollback check.